When "Read IDs" is used in any table other than Calibr, the file is asked for and then nothing happens. Half-typed edits are committed into the copy as if they were kept. It should behave like Read… in a table that takes nothing: once a file is chosen, the copy starts again from the session's own table. Unconfirmed edits are dropped, and a cancelled file dialog leaves them untouched. This keeps the two commands consistent for users.

Today ReadIDs first commits the grid edit with grdDataGrid->CommitEdit(). It then calls readOtherFile and returns early when mGridID is not u"Calibr". Outside Calibr that means whatever is being typed gets committed, and the copy stays exactly as it was. The import elsewhere treats a table that takes nothing by reloading the copy from the session. ReadIDs does not do this, so the two commands disagree.

I will split on mGridID first. For non-Calibr tables I skip CommitEdit entirely, ask for the file, and only if readOtherFile succeeds call LoadCopy(gSess). A cancelled dialog therefore keeps the typed text, and a chosen file resets the copy. Calibr keeps committing before it reads. The test should type into Crew's Club cell and cancel the picker, then check that the text is still there. It should then pick a real file and expect the cell back at "Club A", the rows matching the session, and gSess.Crew unchanged. The dialog history should show two entries.